The message dialog enumerators for the kind of message and the buttons have Danish names such as KindBesked, KindAdvarsel, BtnJa and BtnNej. The rest of the identifiers in the code are English, so these read inconsistently and are hard for non-Danish maintainers to follow. They should get English names with the same values. User-facing Danish texts stay as they are.

The MessageKind and MessageButton enums in core carry Danish enumerator names: KindAdvarsel, KindBesked, KindVaelg, KindBeskedSmall, BtnJa, BtnNej, BtnAnnuller and so on. In this file, AskOverwrite and SaveData call core::MessageDialog with KindBesked, KindAdvarsel, BtnJa and BtnNej. Once the enums switch to English names (KindInformation, KindWarning, BtnYes, BtnNo), these call sites no longer compile. I rename the enumerators in place and keep their numeric values and bit positions. The button comment says bit k selects button k in left-to-right order, so the values must stay put. Because of that, behaviour doesn't change at all.

I could have added English aliases next to the Danish names so callers move over gradually. That would leave two names for each value, so a clean rename is simpler. Every caller has to be updated along with it: the serial port, the continuous saver, range deletion and the MessageDialog tests. A project-wide search for the old names should come back empty. The Danish prompt strings such as "Fil findes, overskriv?" stay unchanged, since users see them. The existing tests on default and cancel buttons and on layout should still pass with only the names changed. That is the check that the values were kept.